In the logic-check dialog, the "from" and "to" unit-code boxes accept digit strings of any length, while the command-line check refuses codes longer than the unit-code width. The dialog should cap input at the same width, so both entry points agree on what a unit code is.

Today both range edits in TdlgCheckForm, from_ (c901_1) and to_ (c901_2), only carry DigitsOnlyRule, so nothing stops an overlong number. The command-line tool keeps its own private kCodeDigits = 12 tagged c901 and its own digit check. I am moving that rule into the entry layer as kUnitCodeDigits and IsUnitCodeText, and pointing the tool at them. The dialog should use the same constant, probably 12 like the old one, rather than a second literal that could drift.

I use setMaxLength on each edit, next to the existing rule, instead of adding a validation pass afterwards. It blocks extra characters while typing and cuts pasted text. One difference remains: the limit counts every character, so leading zeros count too. The command-line check ignores leading zeros before counting. I accept that for a UI box. A test should check that both edits take exactly kUnitCodeDigits digits and refuse one more, and that the tool's error text still names the limit.